Starting the editor with a file whose name is not valid in the system's encoding, for example a name containing the byte 0xFF, fails today. The arguments are decoded to text at once, so the undecodable bytes turn into replacement characters, and the editor then tries to open a file that does not exist. The file named on the command line should be opened by its exact bytes, so any file the system can hold can be opened this way.

Right now main turns each argv entry into a QString with fromLocal8Bit before it calls ParseCommandLine, and CCommandLine::file is a QString taken from the parser's positional arguments. Decoding loses any bytes that are not characters in the file-name encoding, so the original name cannot be recovered. I want ParseCommandLine to take the raw std::vector<std::string> and file to become a std::filesystem::path built from the argument's original bytes. I still want QCommandLineParser to handle options, help and usage errors, since those only need readable text. So I decode a copy for the parser and then pick the file from the raw arguments using the same rule the parser uses for positionals: everything after "--", a lone "-", and anything that does not start with '-'. The two lists have to match, or "--" followed by "-style" would go wrong.

In this test file, the cases move to std::vector<std::string>, and the expected file becomes a std::string compared against the path. I am adding a case with "bad\xff.hol" that must come back with the same bytes. With a plain vector I can no longer join for the failure message, so I label each case with the last argument passed to ParseCommandLine, which is the program's name when the case has none. OpenStartFile and its test also need to take the bytes, and the window title can show the name with a replacement character.